The auth store reads the users file and the saved session file whole, whatever they are. If something other than a normal file ends up at either path, or the file is far larger than any real store could be, the app reads it all into memory before it looks at the content. These reads should refuse oversized or irregular files, with a limit set well above any real store. They should also behave the same way as the other places in the app that read small private data files. An absent file should still mean "no users" and "no session".

Today this file has its own local helper, read_if_present. It opens the path with O_RDONLY | O_CLOEXEC and treats ENOENT as an empty optional. Otherwise it loops read() in 8 KiB chunks until EOF, retrying on EINTR, and appends everything to a string. There is no size cap and no check of what kind of file it opened. Both load_users and read_session go through it, so a huge file or a stray non-regular entry at users_path or session_path gets slurped in full.

Other modules read settings and skill documents with their own readers, ad hoc ifstream reads or a read_file_if_present. Rather than adding a stat check and a counter to this private helper, I'll drop it and call the shared read_regular_file(path, max_bytes) from common/private_files.hpp. It keeps the same Result<optional<string>> shape, so the callers barely change. load_users still prefixes "读取用户数据失败: " and tags the error with ErrorCode::kStorage, and an empty optional still yields an empty user list. read_session still maps any failure or absence to nullopt.

Each store gets its own cap. Users get 16 MiB, since a user is a few hundred bytes, and the session gets 64 KiB. The group settings loader and the skill document reader move to the same function with their own limits. The skill reader still truncates to its caller's max_bytes after a successful read.

One edge to decide is what happens to a file over the cap. For users it becomes a storage error, not an empty list, which is right, because silently treating it as "no users" would be worse. For the session it means "not logged in". Tests should cover four cases: a missing users file gives an empty list, a users file over the cap gives a storage error, a session file over its cap gives nullopt, and, if read_regular_file rejects non-regular files, a directory at the users path fails cleanly instead of hanging or reading garbage.